At least two CLI test files each keep their own identical copy of the helper that runs the quarrow-cli entry point in-process and captures its exit status, stdout and stderr. The copies can drift apart. One shared helper that all the CLI tests use would keep invocation and capture consistent.

This test file defines a local Run struct (status defaulting to -1, plus out and err strings) and a runCli function. runCli puts "quarrow-cli" in front of the arguments, builds an argv of const char pointers, and calls runQuarrowCli with two ostringstreams and false as the last argument. It then copies the status and both stream contents into the Run it returns. Another test file holds a character-for-character copy of the same code. That duplication is the only problem. The behaviour itself is fine.

I'm moving Run and runCli into a shared header, RunCli.h, in the test namespace next to TempDir. Each test file then includes that header and pulls the two names into its anonymous namespace with using-declarations, the same way it already does for readFile and TempDir. This keeps every call site unchanged. The shared version has to behave exactly like the local copies: the argv[0] name, the -1 default status, and the false flag. I still need to check whether sstream and vector remain needed here, and whether the header includes QuarrowCli.h itself. I'm adding no new test. The existing CLI tests passing unchanged is the evidence.